The options dialog lacks controls for the HTML stylesheet and for the time settings (two times, a "how" choice and an on/off switch). Users should be able to view and edit these there. The dialog must show them and give back exactly what it was given.

The options dialog currently has four tabs. The test round-trips an `Unusual()` set of `OptionValues` through `OptionsDialog` and expects `Values()` to return them unchanged. `OptionValues` is gaining `htmlCss`, `tfTime1`, `tfTime2`, `tfHow` and `tfTime`, so the dialog needs widgets for them. I plan to put them on two new tabs, one for the CSS text and one for the time options, which brings the count to six. That seemed clearer than crowding them onto existing tabs.

The test's fixture should give each new field a value that differs from its default. That way the round trip proves each widget is both loaded and read back. For the CSS I use a string ending in a CRLF pair, which checks that a multiline editor keeps line endings intact and doesn't normalise them. The times 830 and 1745 look like HHMM integers, so the conversion to and from any time widget has to be exact. `tfTime` false and `tfHow` 1 check that the toggle and choice controls map correctly. `OptionValues` equality probably needs updating to compare the new fields, or the test will pass without testing anything.